The plug-ins page test that scans the test folder expects a list that no longer matches the folder. The folder now also holds the faulty test plug-ins (Brenvik Fault Click, Latency, NaN, NoteOff, Reset, Slow and State). Those load and scan cleanly, because their faults only show during playback. It also holds Brenvik Test DPF Gain, Test JUCE Echo and Test JUCE Synth. The page should show all of them after the scan, with the count label and the type-filter totals matching. The crash and hang plug-ins must still be blacklisted.

After the scan finishes and the back button is pressed, the test checks five things: that the scan view is hidden, the joined, sorted names of the shown plug-ins, the count label, the three type buttons, and the stored last scan path. It still expects seven names: "7 de 7 plugins", Instrumentos (4) and Efectos (3). The framework-level directory scan test already expects DPF Gain and both JUCE plug-ins. I am also adding the fault plug-ins there, taken from the shared list of fault names, because they load fine. This page test has fallen behind what a real scan of the folder produces.

In the framework test I can append the shared fault names and sort. Here the expectation is one comma-joined string compared against the page's display, so I am writing the seventeen names out in order. "Fault" sorts before "Test", and "DPF Gain" sorts before "DPF Synth". That gives "17 de 17 plugins" and Todos (17). By my count of the names, the known synths plus three fault plug-ins make eight instruments. The known effects plus four fault plug-ins make nine effects. Which three fault plug-ins register as instruments I still need to confirm; NoteOff is probably one of them.

The rest of the test stays as it is. The scan view must be hidden after going back, the settings must still record the scanned directory as lastPluginScanPath_VST3, and the earlier checks still cover blacklisting the crashing and hanging plug-ins. The test should pin down the exact sorted names and the split between instruments and effects. That way a fault plug-in that fails to load, or is reported with the wrong type, shows up as a failure.